Process-wide platform services (registry, file system, shell, input, screen, pointer, HTTP client, UI driver, fixed day, clock, image encoders, decimal separator) can only be installed one at a time, and nothing remembers what was there before. Every test fixture and the simulator must therefore undo each slot by hand in teardown. When a slot is missed, or a test installs something extra partway through, the override leaks into later tests in the same process. I want one way to install a set of services for a scope and get every slot back exactly as it was when the scope ends, including slots that were changed during the scope.

Right now each use* setter stores into its atomic and returns nothing. useRegistryStore also bumps registryGeneration. Fixtures like CoreFixture, AddInHarness and the Simulator call useRegistryStore, useShell, setUiDriver, useScreen, usePointer and useToday in setup, then reset each one to nullptr in teardown. These lists drift apart. Some teardown paths reset slots that other paths never touch, the Simulator only calls useToday(std::nullopt) by hand, and anything installed mid-test, such as a memory registry or a clock, stays behind. Resetting to nullptr is also wrong when an outer caller had something installed, because the outer value is lost.

The fix starts with having each setter return the previous value, using exchange instead of store. That single atomic step hands back the value that restoring needs. I'll add a Services aggregate holding every slot, and a useServices that installs all of them and returns the old set. ScopedServices calls it in its constructor and calls it again with the saved set in its destructor. An RAII guard fits better than a fixture base class, because the Simulator needs it too and holds it in a std::optional so it can pick the teardown order relative to app and the servers.

Restoring the snapshot taken at entry also undoes changes made during the scope, since the destructor overwrites every slot no matter what happened in between. The decimal separator and image encoders must be part of the set, or they keep leaking. For that to work, the other setters need the same return-previous shape: useHttpClient, setUiDriver, useToday, useClock, useImageEncoders and setDecimalSeparator. useToday and useClock now go through localNow, with an installed clock taking priority over a fixed day. Those setters live elsewhere and still need checking. The clock and encoders are std::function-like, so I move them rather than copy. Restoring the registry bumps the generation again, which is fine. The per-slot teardown calls in the fixtures can then go away.

A test should install a shell, UI driver, day and separator through the scope, check that each takes effect, then install a registry and a clock and clear the day inside the scope. While the clock is installed, today() should follow it. After the scope ends, the outer shell, a null registry, the '.' separator, no clock and no fixed day should all be back.